Several bindings build Python str slices with PyUnicode_Substring and never check whether it returns NULL. DictKeys::make and the FloatDicts copy path do the same with PyDict_New and PyDict_Copy. A failed allocation or a bad range then passes a null reference onward instead of raising the pending Python exception. These failures should surface as proper Python errors.

StrField::get, side_dict and segments_to_pylist each call PyUnicode_Substring directly and wrap the result with Ref::steal, with no NULL check. If it fails, the null Ref probably ends up in keys.make, which passes it to PyDict_SetItem. DictKeys::make and the cached-template branch of FloatDicts also take PyDict_New and PyDict_Copy results unchecked. I could add an if-check at each call site, but three near-identical substring calls invite drift. So I put a small inline substring(PyObject*, uint64_t, uint64_t) next to str() in the shared header. It does the Py_ssize_t casts and throws ErrSet when the result is null. That needs <cstdint> there. The dict calls get an inline throw, since each appears once.

Start and end are unsigned and cast to Py_ssize_t, so a huge value would wrap negative. PyUnicode_Substring should then set an error, which the helper now turns into a raised exception. A test should show that valid slices still return the same text.